Reading a card set from disk fills a buffer one piece at a time. The first buffer holds a piece plus a fixed 4096 bytes for the start of a line cut by that piece. Tests can already choose the piece size, but not that extra room. So with the small files the tests and fuzzer use, the code that grows the buffer for a long cut line almost never runs. I want callers, mainly the tests and the fuzzer, to be able to set that initial room. Normal reads should keep the current default, and a document should read the same whatever room is chosen.

Today `LineSource::refill` keeps the unread tail of a line and then reads the next piece. When the tail and a piece no longer fit, it allocates a new buffer. The first time, the size is `piece_` plus a local `kLineStart` of 4096. After that it doubles the current size, and it always takes at least `keep + piece_`. Because 4096 is fixed inside the function, the doubling branch is only reached once a cut line's start passes roughly that many bytes. Fuzz inputs are small, so they never get there. The equivalence tests between disk and memory therefore skip the path where data is moved into a grown buffer.

I will make the line-start room a constructor argument stored in `lineStart_`, clamped to at least 0 just as `piece_` is clamped to at least 1. It then goes through `readCardSetFile` as a new parameter. I could have added a test-only hook or a global setting instead, but the piece size is already passed this way, so an extra argument matches the existing design. The header will declare `kReadLineStartBytes = 4096` as the default argument, so `ReadCardSet` and any other caller that omits it behaves as it does now. A room of 0 is allowed: the first buffer is then exactly one piece, and any line cut by a piece forces growth at once. The `std::max(keep + piece_, room)` still guarantees there is always space for the next read.

For tests, `fromDisk` gets an optional `lineStart` argument. The line-end test adds a run with room 0. The cut-document test adds room 1 for each piece size. The fuzzer derives `lineStart` from `size % 7` next to its piece size. Every run should still match the in-memory result exactly: the same success flag, the same set and the same messages.